Several device tests pack more than one check into a single assertion by joining calls with && or ||. When one of these fails, the report only says the whole expression was false. It does not say which open, read, scan or count went wrong, so a failure on a real machine needs a rerun under a debugger to find the cause. Each condition should become its own assertion, with the same fatal or non-fatal choice and the same call order. That way a failure points to the exact step, and the tests still check exactly what they check today.

In this file a few tests bundle steps together. The folder case checks `folder.open(false) && !folder.readBlocksImpl(...) && folder.getReadErrors() == 1` in one EXPECT_TRUE. The rights test asks `disk.open(false) && disk.open(false)` in one ASSERT_TRUE. The lsblk comparison scans disks and partitions in one ASSERT_TRUE. The logical/unlisted block then opens, reads and opens again in one. Short-circuiting also hides things. If the first open fails, the later calls never run, and the message says only "false". The test comments promise details like "a read fails: one read error", but a failure would not show which part broke.

The fix is to split each conjunction into consecutive assertions of the same kind: ASSERT stays ASSERT and EXPECT stays EXPECT. I keep the same order, because these calls have side effects. The second `disk.open(false)` has to come after the first so that `granted.asked` still equals 1. This means the opener is asked only once across both opens. The read must follow the open. One behavior changes with the split. In the folder case, EXPECT does not stop the test, so if `open` fails, `readBlocksImpl` and `getReadErrors` still run, where && would have skipped them. I think that is acceptable: a read on an unopened disk should just fail and be reported as its own failure. The ASSERT splits still return at the first failure, just as before.

I considered adding `<< "context"` messages to the combined expressions instead. But separate assertions give gtest's own line numbers and values for free, and they match the style the rest of the suite is moving to. The same splitting happens in the cached-disk, disk lifecycle, image-disk and disk-manager tests, including the `||` form in EXPECT_FALSE, which splits into separate EXPECT_FALSE calls. I'll leave EXPECT_EQ and similar comparisons that already report values as they are. I won't touch the pkexec loop over paths either, since it already streams the path.

Nothing under test changes, so the tests should pin down the same facts. The folder disk opens, its read fails, and it counts exactly one read error with zero-filled output. Two opens ask for rights once and leave the descriptor read-only. Both sysfs scans succeed. The logical partition p5 opens and reads its marker, and the unlisted GPT image opens with a 4096-byte block size and 16384 blocks.